When the core service is installed on the session bus but not yet running, the link only asks who owns its name. It sees nobody and reports that there is no core, so the user has to start the core by hand. The bus can already start installed services for us. The link should ask it to, stay in its connecting state while the service comes up, and report linked once it owns the name. A service that is missing or fails to start should still end as no core, and all of this should finish within the usual call timeout.

Today Watch subscribes to owner changes and sends one GetNameOwner call with the bus link's Timeout. Any reply that is not a string gets passed as an empty owner to OwnerIs, which ends in NoOwner. A NameHasNoOwner error is handled just like any other failure, so a service that D-Bus activation could start is never started. The reply is dropped if ownerChanges_ has moved on, which covers the watcher having already reported a newer owner.

I'll split the query out into AskOwner, which takes a deadline and a wake flag. Only when wake is set and the error is exactly org.freedesktop.DBus.Error.NameHasNoOwner does it go to Wake. Wake calls StartServiceByName with flags 0. If the reply is a "u", it asks for the owner again, this time without wake, so it can never loop. Any other outcome is reported as no owner. One QDeadlineTimer is created in Watch and passed down, with Remaining(deadline) used for each call, so the whole chain fits in one timeout rather than getting a fresh one at every step.

I also want every callback to check ownerChanges_. That way a NameOwnerChanged signal that arrives while the start is running stays the only report. Other errors such as timeouts still count as no owner, as they do now. The header comments on Connecting and Start need to describe the activation step. A test should set up a private bus with a services directory. With an Exec pointing at the real core it should see Connecting then Linked and the name owned. With /bin/false it should see Connecting then NoCore.